Two test files each carry an identical private helper that clicks the question window's Exit button and then flushes deferred deletions. The duplicates can drift apart. The step should live once, in the shared test support code, so every test exits the window the same way.

Right now this test file defines exitByClick in its anonymous namespace. It clicks w->cmdExit with the left button and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the window that closes is deleted as the event loop would delete it. Another test file has the same body word for word. The testsupport namespace already holds shared helpers like chooseFromMenuBar, markedPositions and scalar, and this file pulls those in with using declarations. That makes testsupport the natural home for the exit helper too.

I'll move the function into testsupport and declare it in its header with a short comment. Then I'll delete both local copies and add using testsupport::exitByClick in each file, so the existing call sites still compile unchanged. I'm keeping it as a plain function rather than folding it into another helper, because callers use it as a separate step. Behaviour should not change, so the existing tests that exit by click are the check: the window must still be deleted after the call.